Large blocks are now freed on a background thread, so an allocation can run out of memory while a block that was just dropped is still waiting to be returned. Freeing a big buffer and then allocating another of the same size can throw bad_alloc under a tight address-space limit, even though the caller already let go of enough memory. This should not fail.

Today DefaultInitAllocator::allocate goes straight to allocate_large when HugePages is set and to ::operator new otherwise, unless shared pages are requested and succeed. release_block, on the other side, hands blocks of BACKGROUND_RELEASE_MIN bytes or more to the background thread. So memory the caller has given up can still be mapped when the next request comes in. If that request throws bad_alloc, the pending frees are probably the reason, and the cure is to wait for them before giving up. I'll put the allocation path into one function, allocate_block(bytes, large), next to release_block so the pair matches. It tries once, and on std::bad_alloc calls wait_for_background_releases() and tries once more, letting a second failure propagate. Retrying only on failure keeps the normal path free of any synchronisation. I'm not adding a loop because after the wait nothing more is pending. The header comment on release_block should then say that it frees blocks from allocate_block.

The test has to make the failure happen for real. It maps a 256 MiB Buffer and sets RLIMIT_AS to the current mapped size plus half a block. It then keeps the background thread busy with a 300 ms sleep and drops the first buffer. Allocating a second buffer of the same size must succeed, and the test restores the limit afterwards. While I'm in that file, I'll write the forked-child test's reset as an explicit Buffer<std::uint8_t>() to match the new test.